When a file name is too long, sanitize_file_name shortens it. The shortened name can end in a space or a dot if the cut falls right after them. Such trailing characters are exactly what sanitizing is meant to strip. A cut name should never end in either, and running sanitization again should leave it unchanged.

Today sanitize_file_name trims characters that is_trimmed flags, such as trailing spaces and dots, before it checks the length. When the name is over the limit, it splits off the extension and drops it if it is longer than kMaxExtensionBytes. It then cuts the stem with cut_utf8 to kMaxNameBytes minus the extension size and joins the two again. Nothing trims after that cut. A stem that has spaces or dots just before the cut point comes out ending in them. Sanitizing that output again would strip them, so the function is not idempotent. My fix is to pop trailing is_trimmed characters after the cut, inside the branch that cuts. I do this rather than re-running the whole sanitizer on the result. If everything gets popped, the existing empty check still falls back to kFallbackFileName.

The test uses names with no extension, so the cut at 240 bytes lands right after " ", ". " or " . ". It checks that the result equals the run of 'a's before them, and that sanitizing that result again returns it unchanged. The 240 comes from the test, and I assume it matches kMaxNameBytes. Cases with an extension are not all fine without this, because an extension longer than kMaxExtensionBytes is dropped and the name then ends at the cut.